Case-insensitive name matching is inconsistent. Category and option names are compared with a locale collator, while search uses a different folding. The collator can also treat names that differ only in accents, width or invisible characters as the same. We want one equality rule that ignores only case, that search containment agrees with, and that can be hashed.

Today, localizedCaseInsensitiveCompare goes through a thread-local QCollator set to case-insensitive. The library, the folder catalog and the option lookup all check for a result of zero. Collation equality is looser than case: per the option-lookup comment, it even finds a name made only of ignorable characters equal to "". It also gives no key to hash. Containment, meanwhile, uses NFC plus QString::toCaseFolded, so the two rules can disagree. I'm replacing the compare with caseFoldKey: NFC, then ICU u_strFoldCase full folding, then NFC again, because folding can decompose (ǰ). Full folding lengthens ß to ss, so I retry when the buffer overflows. Turkish and Azerbaijani get the special-i option.

Pure-ASCII text in other locales takes a toLower fast path. equalIgnoringCase compares keys, and containment compares keys too. Every caller of the old compare has to switch, and the option lookup no longer needs its empty-needle special case. Tests should pin down these cases: Straße equal to STRASSE, accents staying distinct, Turkish i, and a text containing every text equal to it.